The fuzz harness here drives only the Gravelon sediment site stream. The flow-site stream that the project readers also load gets no fuzzing, so a crafted or damaged file could crash a reader, trigger a huge allocation, or half-load a site without anyone noticing. I want this harness to exercise the flow-site stream instead. Every input must end either as a loaded site or as EFileFormat. A refused stream must leave the site as it was. An accepted stream must write back to exactly the bytes consumed. The hydraulic computations and point sorting must then run to completion on whatever was loaded.

Right now the harness builds a prefilled TQbSimSite with sieves, a weight, a zing and rock info. It serialises that site, loads the fuzz input into it, and then compares bytes. On EFileFormat, the saved bytes must match the snapshot. On success, they must equal the consumed prefix of the input. ComputeDerived then runs the sediment statistics and recalculates percentages on a copy. None of this touches the flow-site reader, which is the stream I need covered. I am retargeting the file rather than extending it, and the header includes change to match.

I keep the same contract shape: load into a site that already holds data, then split on the exception. I seed a TRiverSite with a single point at (1, 2). On refusal, I check fields directly: exactly one point, its X still 1, and Times empty. I prefer that to a byte snapshot here because it checks the specific state a partial read would most likely disturb, and it does not depend on SaveToStream on the refusal path. On acceptance, I write the site out with BinWriter and compare the result against input.left(reader.position()). Any difference means the reader and writer disagree, and the harness aborts.

After a successful load, I set TCalcOptions with AreaMethod and PerimeterMethod both 1, then call HydraulicRadius, Discharge and SortPoints. The goal is that degenerate geometry such as zero points, duplicate points, or values like NaN or infinity goes through the arithmetic and the sort where sanitizers can see it. Only that one option combination is exercised. Other methods probably deserve their own pass later. The huge-allocation concern is left to the fuzzer's memory limit. So the reader itself has to validate counts before it allocates, and that still needs a look in the loading code.

The cases that matter are empty input, a truncated header, counts that exceed the remaining bytes, and a valid stream followed by trailing garbage. For the last one, only the consumed prefix has to round-trip. A good corpus should include a few well-formed flow-site files, so mutations reach the computations and not just the early refusals.